In the print module, the ticket window cannot show the ticket picture of a model that uses the shipped art. The transfer copies that picture beside the module under its bare name, "Art_ingresso.jpg". The window instead looks for it in a shipped-art subfolder that does not exist there. It then reports "Não foi possível mais encontrar a Imagem do Bilhete/Ingresso…" and shows nothing. Saving may also rewrite the stored name. In the print module, the window should take the stored name as the transfer wrote it and load the copy beside the module. Saving should keep that name. The main program should behave exactly as today.

Today `TForm_bilhete::picturePath` resolves the stored picture name the same way in every mode. If the name matches `kShippedArt` (case-insensitively), or is relative, it is joined to `m_programFolder`, and the shipped art is sent to its `mod/` place. In the main program that is correct, because the art ships there. The print module is different: the transfer copies each picture beside the module's tables under the bare name it stores, and there is probably no `mod/` folder. So the lookup misses the copy that is actually there, and the window raises the missing-picture message. On save, `btn_gravarClick` also rewrites an absolute path that canonically equals the shipped file to the bare `kShippedArt` name, which is a main-program convention.

The fix is to branch on `platform::isPrintModule()` at the top of `picturePath`, before the shipped-art special case. In that mode, a relative name is joined directly to `m_programFolder`, with backslashes turned into forward slashes since names may come from Windows. An absolute path is returned unchanged. I could instead add a fallback that tries `mod/` and then the bare file. But that would blur which file wins when both exist, and in the main program the shipped art must keep winning. A mode check keeps the two rules separate and leaves the main-program path untouched. In `btn_gravarClick`, I gate the shipped-art rewrite on not being in the print module, so the name is saved exactly as stored.

For the edge cases: if the print module has no copy beside it, the missing message should still appear rather than falling back to shipped art. That points the user at a real transfer gap. An empty name still returns empty before any branching.

The test in this file should set the mode with `platform::setPrintModule` and reset it with a scope guard so later tests are not affected. The fixture gets an optional flag that writes a distinguishable 43×29 picture under the bare name into the folder itself. The test first checks that the shipped art under `mod/` has a different, non-empty size, so the two files can be told apart. There are three rows. In the main program with a copy present, the shipped size is shown and there is no message. In the print module with a copy, 43×29 is shown. In the print module without a copy, the missing message appears. In every row, `DB_CAMINHO_IMAGEM` reads "Art_ingresso.jpg", and after `btn_gravarClick` the model's `Imagem_bilh` is still "Art_ingresso.jpg".